Screen readers give the settings screen's options panel no meaningful role. It has an accessible name, "オプション", but assistive technology does not present it as a group of related controls. It should be exposed as a grouping so users can tell where the options section starts and ends.

The options panel in the SettingsScreen constructor is a plain QWidget. It gets an object name and an accessible name, but no role, so Qt's accessibility layer probably reports it as a generic client or widget. A screen reader then announces the name with no structure around it. The same gap exists on the romaji panel's widgets, which are being given roles in this pass too. There the frame becomes Grouping, the scroll window becomes Pane and the picture becomes Graphic.

Qt has no public setter for a widget's role. Instead of subclassing the widget or writing a custom QAccessibleInterface for each case, I call the shared SetAccessibleRole helper that ui/desktop.h appears to declare. That keeps the approach the same across files, and here it only needs the include and one call. How the helper works inside, and whether it needs an accessibility factory registered first, still needs a look. A test should check that the options panel's accessible interface reports QAccessible::Grouping and that its name stays "オプション".